Leaving a slider's number field, or pressing Return in it, always sets and reports a value, even when nothing was typed. If the owner changed the value while the field sat unedited, leaving the field can even undo that change. A report should only happen when the typed value would show differently from the current one. Return should also leave the field's text selected.

Today each slider (EQSliderWidget, ZrAlgorithmSlider, ZrSlider) has its own commit(), called on focus loss and on submit. It reads the field text, clamps and rounds the result, writes settings_.value and calls onChanged every time. An untouched field therefore reports a value, and EQSliderWidget and ZrAlgorithmSlider copy the same logic. ZrSlider alone has a special case: text that is not a whole number, such as "7.5" or "-", restores the shown text and commits nothing.

I'll move the decision into SliderControl. Each slider will supply four things: typedValue() (nullopt when the input is unreadable), displayTextOf(value), shownValue() and commitValue(value). The base commits only when field_->isModified() and displayTextOf(typed) differs from displayText(). Otherwise it just shows the value again. I compare display text rather than doubles because precision, locale and the display key decide what counts as "the same" to the user. For EQ this means merging the unit symbol into displayTextOf. The shared parsing goes into a readField helper. Return additionally selects the field's text. onChanged may rebuild the owner and destroy this control, so I'll hold the field in a QPointer and touch nothing else afterwards.

Tests should check these cases:
- Leaving an unedited field reports nothing.
- An owner update while the field is focused and unedited survives focus loss.
- Typed text that rounds to the shown value reports nothing.
- ZrSlider still treats an empty field as 0 and rejects "7.5".
- A rebuild inside onChanged after Return does not crash.